Adding a keyed-in point to a large job is slow. To replace a same-named record, the point's group or the stake points must be searched by name ignoring ASCII case, and the job database has no index for that lookup. Adding one point should cost an index seek, not a table scan.

Today the job database creates two indexes at open time through vCreateIndexes. One is on the base number of the point-array rows, the other on the stake-point name with the default binary collation. The new per-point add path writes rows without loading the libraries into memory. It has to find the same-named record in a group, or the same-named stake point, comparing names the way the libraries do, ignoring case. A query using collate nocase cannot use the binary-collated name index, so each add probably scans the table. I'll add a composite index on base number plus name collate nocase, which covers the group lookup in one seek. I'll also add a nocase index on the stake name. I keep the existing ones because the plain base-number index still serves other statements. "Create if not exists" keeps reopening cheap. A read-only open should create nothing.

The index test lists the indexes by name, so it must expect four names in alphabetical order. It must drop all four before the read-only open, then check they come back on a normal open. It would also help to check through "explain query plan" that the nocase lookups actually pick the new indexes.